Each place that emits a classic cross-reference table formats its own lines: the classic section rebuild, the page writer and the security recoder. They disagree on several cases: negative values, numbers too wide for ten digits, and when an entry is marked free. All of them should produce identical lines, so that output stays consistent and one fix applies everywhere.

Here WriteClassicSection prints the xref header and the fixed "0000000000 65535 f" line itself. Then, for each object from 1 below count, it calls entryOf and prints "%010d %05d n", clamping negative offsets and generations to 0. The page writer builds its 20-byte lines by hand and fails once an offset passes ten digits. The recoder uses snprintf with an int64 offset and marks an entry free when its offset is not positive. These are three variants of one format. I am moving the formatting into one WriteXrefTable in pdfread/xref_section.h. It takes an append callback, so the ImageBuffer and std::string callers can both use it, plus an entry callback that fills an int64 offset, an int64 generation and a type char.

This function has no per-entry type. It adapts entryOf's int32 outputs into the int64 ones and leaves the type unchanged, which is probably the default 'n'. A failed out.Write still has to return false. The shared test should pin down the exact bytes: a normal 20-byte line, a free entry, negatives written as 0, and over-wide numbers written in full rather than cut.